When a window opens on a page that is slow to load, it shows the default background (usually white) until the page paints its first frame. Apps with dark or branded pages get a visible flash, and there is no way to choose that colour when building the window. Window builders should accept a background colour, given as a CSS colour string, that shows from the moment the window appears until the page draws, and behind it afterwards. An unparseable colour should fail the build with a clear error. Separately, a file or link dropped onto the view currently replaces the app's page; that must stop.

Today WindowBuilder::build validates the label and sizes, gets a web context, creates the GtkWindow and the WebKitWebView, applies position and fullscreen, and adds the view to the window. Nothing sets a colour anywhere. Until WebKit has a frame from the page, what shows is whatever GTK and WebKit paint by default. That is the flash people see on a slow or stalled load.

I'll add a background_color setter next to data_directory and initialization_script. It stores an optional string in the settings. I parse it early in build with gdk_rgba_parse, right after the size checks and before any context or widget exists. A bad string then returns an error naming the colour and the window label, with nothing half-built to clean up. Setting the colour only on the web view with webkit_web_view_set_background_color is not enough. Before the view has allocated and drawn, the toplevel's own surface can show through. So I also attach a small CSS provider to the window's style context that sets window background-color, at application priority, using gdk_rgba_to_string so the CSS gets a normalised form. The provider is held by a GRef; the style context keeps its own reference. All of this goes in a paint_background helper in the anonymous namespace. It runs only when a colour was given, before the view is added to the container. Windows without a colour keep their current look.

The drop problem sits in the same spot. WebKitWebView registers itself as a drag destination, and a dropped file or URI navigates the view. Calling gtk_drag_dest_unset on the view once it is in the window stops that. The window's DragDrop event kind probably still needs a look to make sure it does not rely on the view being a drop target.

A new FrameExtents type and Window::frame_extents come in alongside this. So the builder also gets a frame_extents query that asks detail::new_frame_extents about the primary monitor at its scale factor. Off the main thread, or with no display, it returns zeroed extents instead of an error, unlike work_area.

A test should open a window on a URL whose server accepts the connection and never answers, so the page can never paint. It waits until the request has arrived, then reads the pixel at the window's middle and expects the chosen colour, 0x204060. The test should also cover the colour persisting behind a page with a transparent body, and an invalid colour string making build fail.